The main window class exposes every widget and helper of the form as a public data member: the labels, buttons, text box, progress bar, record cursors, the placement helper and the Go menu. The tests read these directly, which ties them to the exact member layout and invites production code to reach into the window the same way. I want those internals off the class's public surface while the tests keep inspecting the same controls. Every existing assertion should hold unchanged, and the window's behaviour must not change.

Today the startup test reads widgets straight off the form object: `form.Label6`, `form.Label7`, `form.ProgressBar1`, `form.Adodc1`, `form.quest`, `form.text1`, the four step buttons, and `form.placement`. The navigation, layout and Go-menu tests do the same, through a smart pointer in some places (`form->Label9`) and through a const reference in helpers such as `layoutOf`, `shown`, `sectionActions` and `shownStep`. That only compiles because `mainForm` declares all of these as public members. The goal is to move them out of the public interface, probably into a separate member holder inside the form, so the tests need another way in.

I don't want to add a getter on `mainForm` for every control. There are dozens, they exist only for tests, and they would put the same surface back under new names. I also don't want to make each test class a friend of `mainForm`. There are several test classes, and some of the access happens in free helper functions in anonymous namespaces, which friendship would not reach cleanly. The better fit is one small test-side probe header that every test includes. It offers a single accessor that returns the form's widget holder, and each use becomes `ui(form)->Label6` and so on. `mainForm` then needs only one narrow door for that probe, not a public field per widget.

The accessor has to accept the forms in every shape the tests hold them. The startup test has a stack `mainForm`. The navigation and layout tests hold whatever `loadForm` returns, which `form->` and `*form` suggest is a smart pointer. `layoutOf`, `shown`, `sectionActions` and `shownStep` take `const mainForm&`. So I need overloads for a reference, a const reference and the pointer type. The const overload must still allow the calls the tests make: `placement.twips`, `isVisible` and `text()`, and `goMenu->refresh()` inside `sectionActions`, which already works through a const form today. I'll check that the holder's pointers keep that working.

Only the widget and helper fields move. The form's own operations stay where they are and keep being called directly on the form: `Form_Load`, `loadError`, `command3_Click`, `command4_Click`, `outerHeightTwips`, `outerWidthTwips` and `windowTitle`. I will leave those calls alone. `placement` moves too, which is why expressions like `placement.height(quest)` become `ui(form)->placement.height(ui(form)->quest)`. Several lines get longer, so the formatter rewraps the `QCOMPARE` on `Label2`, the initializer lists of push buttons, and the widget list in `layoutOf`.

Beyond this file, the same rewrite applies to the navigation, layout and Go-menu tests, and to any other test that reads form members. That includes the helper headers around `loadForm`, `typeAnswer`, `goToStep` and `stepButtons`, which probably touch the widgets as well and still need a look. The production side needs the holder itself and every internal use inside `mainForm` rewritten to go through it. The probe header must be added to the test build.

This is purely a visibility change, so no new behaviour needs a test. The existing assertions are the guard and must pass with identical expected values. In this file that means the " 1" / "of  93" counters, the 0 to 93 progress range, 93 records, the overview layout with `quest` at outer height minus 3000, the button captions, the section-less-question count, and the URI-character folder load. If any value changes, the move broke wiring rather than just access.